Each registered file's full-path hash is computed once per path index it is inserted into, and Register already has that hash as keyHash. Adding files recomputes the same hash twice per entry, which is wasted work on large appends. Inserting should reuse a hash the caller already has.

Right now PathIndex::Insert unlinks the entry if it already has a link, takes a fresh link, and computes FullPathHash(KeyOf(entry)) itself to pick the bucket. Registration::Register already holds keyHash for the same key, and it inserts into both CurrentPathIndex and NewPathIndex. So every registered file gets its path hashed two extra times. The AppendRows bench scenario does the same thing per row. I will add an overload that takes the full hash and use it as link->hash. The old single-argument Insert stays as an inline wrapper that computes FullPathHash(KeyOf(entry)) and forwards, so other callers do not change.

The risk is a caller passing a hash that does not equal FullPathHash of the entry's key. That would put the entry in the wrong bucket, and HashOf would return a wrong value. I still need to confirm that keyHash in Register and in the bench is exactly FullPathHash(KeyOf(entry)), not a different hash such as a case-folded one or a name-only one. A test should insert through both overloads and check that lookup finds the entry and HashOf agrees in each case.